Several source files no longer match the project's formatting style. A long sleep loop in the worker-thread test runs past the column limit. A `worker.Post` call that passes a multi-line lambda and a title is wrapped differently from how the formatter lays it out. The dialog and page-view code has the same drift. This code should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is only reformatting. In the CartThread test, the polling loop that sleeps two milliseconds while `checks == 0` sits on a single line that is too long. I'll move the `sleep_for` call to the next line, which is how the other wait loop in the same test is already written. The `worker.Post` call that reports progress 3 of 10, waits on a predicate that never becomes true, and records `progress.Cancelled()` currently opens the lambda on the call line and hangs "Reading the log" after the closing brace. The formatter wants a different layout here: break after `Post(`, put the lambda on its own indented block, and put the title as a separate argument line.

The same kind of rewrap is needed in the page view's timer `connect`, in the dialog's Cancel button `connect` and its File menu actions, in the `show` condition, and in the aligned ternary inside `setFormat`. I'm not touching any tokens, only whitespace and line breaks, so I'm not writing a new test. The test to run is this existing one, unchanged. It still checks one interleaved check before the window answers, 101 afterwards, and the title and progress of the cancelled job. After the change I'll rerun the formatter to confirm it leaves these files alone.